When opening or saving a report fails, the error box only says "Erro na Abertura do arquivo..." (or "gravação") followed by the file name. It never says why: a missing folder, a name that is too long and a full disk all look the same. A long, deeply nested path also runs past the edge of the message box. The control-record error even glues the name straight onto the title. Every open and save failure should add the system's own reason on its own line, and show the name shortened to fit the box, so users can see what went wrong.

Today, the open failures and the per-item write and commit failures in `LerRelatorio` and `GravarRelatorio` build their message the same way: a Portuguese title, then "\r\rArquivo: ", then the raw `fileName`. The failure path already has the reason: `AtomicFile` carries `errorString()` and `error()`, and `error()` goes back in the `Outcome`. But the text the user reads throws the reason away. `readWholeFile` only returns a `ReadStatus`, so `LerRelatorio` has no words to pass on when the open fails. The control-record message is worse. It appends `fileName` directly to "Erro na gravação do Registro de Controle..." with no separator at all.

I want one shared formatter that all the exporters use: GVP here, and TXT, HTML and PDF in their own files. It takes a title, the file name and a reason, and always produces the same four lines: title, blank line, "Arquivo: " plus the shortened name, then the reason. The PDF path only has an errno from `PdfWriteError` (or none), so the formatter has to accept a number as well as a string. The name shortening lives in its own function, because the control-record message uses it outside the four-line form.

For reading, I give `readWholeFile` an out-parameter for the reason. It is filled only on `CannotOpen`. When `QFile::open` fails, the reason is `file.errorString()`. The directory case is caught by `QFileInfo::isDir` before any open is tried, so there is no Qt error string. For that case I use the system's words for `EISDIR` through `strerror`, so a folder still gets a reason line. The `TooLarge` path keeps its own message. In `GravarRelatorio`, the open, per-item write and commit failures all pass `file.errorString()`. The shared `writeError` prefix loses its trailing "\r\rArquivo: " because the formatter now adds that. The control-record message keeps its title and gains the shortened name and the reason after a carriage return.

The shortening has to keep the start of the path and the file's own name, and cut the middle with an ellipsis, so the user can still tell which folder tree and which file it was. Names already short enough should pass through unchanged. That keeps the missing-file case readable as the full path followed by "No such file or directory". A name of 253 characters plus an extension should give "File name too long". `/dev/full` should give "No space left on device", but only where that device exists.

The existing expectations in the GVP and TXT tests need the reason line appended. A new test should loop over all four formats and those failure names. For each, it should check that exactly one message appears, that it splits into four lines, that the third line is "Arquivo: " plus the shortened name, and that the fourth line is the system reason. It should also check that the shortened deep path has exactly the fixed length, starts with the temp root and ends with the ellipsis before "/r.TXT". Finally, it should check that no stray file is left in the temp root after all those failures.